The folding test for case and umlaut pairs only checks one direction of textvergleich when the folded forms are equal. It should also confirm that the reversed call gives the opposite sign, so that an asymmetric tie-break, which would break sorting, cannot slip through.

For each pair in `gleich`, the test currently checks that `textvergleich(gross, klein)` is negative. It then checks the reverse order only through `textvor`, not through `textvergleich`. A comparator whose byte tie-break returns the same sign both ways, or zero one way, would pass the `textvergleich` assertion, and `textvor` alone may not expose it. That leaves antisymmetry of `textvergleich` itself unchecked in exactly the case where folding says "equal" and the bytes must decide.

I will fold both directions into a single assertion: `textvergleich(gross, klein) < 0 && textvergleich(klein, gross) > 0`, still tagged with `klein` so a failure names the pair. This drops the separate `textvor` check from this loop. That is acceptable if `textvor` is covered elsewhere, which I still need to look up. If it isn't, it could lose coverage. The prefixed "a"/"b" checks and the `verschieden` table stay as they are.